When connecting to a host through a jump host, opening the tunnel to each target address does not honour the connection timeout the user set. It waits on the general channel-open limit instead. A slow or unreachable target behind the jump should fail within the same timeout as a direct TCP connect.

In connectVia, each address gets an OpenSocket lambda that calls openBridge on the jump client with just the address and port. That means the direct-tcpip channel open gets the default limit. The header says this is limits.channelOpen, not options.timeout. For a jumped connection, opening that channel is what stands in for the TCP connect, so it should carry the same limit the user gave for connecting. I give openBridge an optional open limit that defaults to nullopt and that it copies into ChannelSpec::openLimit. Existing callers keep the channel-open default this way, and I don't need a separate bridge function.

The lambda captures options.timeout by value, so every handshake of a retried host key opens its own bridge under the same limit. I pass SshBridgeKind::socketPair explicitly because the limit comes after it in the parameter list. A test should point a jump at a target whose open never completes and check that connectVia gives up after options.timeout, then moves on to the next address.